Reading back the true-color image over a device rectangle can go wrong when the requested corners lie far from the window origin. The subtraction of the origin is done without guarding against 32-bit overflow, so extreme coordinates can wrap and yield a wrong or garbage region. Corner values far outside the buffer should clamp cleanly, as the hard clip already does.

In get_true_color_image I build a Local_Rect by subtracting r.window_origin from the ul and lr corners inline, then pass it to clamp_to against the color image. That arithmetic is not widened the way local_hard_clip widens it: local_hard_clip casts the origin to int64_t, subtracts, and clamps the result into INT32_MIN..INT32_MAX before narrowing. With corners near the int32 limits and an origin of opposite sign, the inline version can wrap and produce a rectangle that clamp_to then treats as valid but wrong, or as empty when it shouldn't be, or the reverse.

Rather than copy the widening lambda into a second place, I'll pull the body of local_hard_clip out into a helper that takes any ZT_Int_Rectangle and converts it to local coordinates with the same 64-bit subtract-and-clamp, and have local_hard_clip simply forward rendition->hard_clip to it. get_true_color_image then builds a ZT_Int_Rectangle from ul->x, lr->x, lr->y, ul->y (left, right, bottom, top order, matching what it passed before) and feeds it through the helper before clamp_to. Clamping to the int32 range is fine because only the part inside the buffer matters and clamp_to trims it further. A test should request a readback with corners at or beyond the int32 extremes relative to a nonzero window origin and check the copied region matches the visible buffer, plus a normal in-range request to confirm unchanged output.